The test-support class RemoteProgram still offers a way to wait for a run to start that works by counting the program's threads. It compares that count with a separately launched idle copy of the program. This is indirect and fragile: thread counts depend on things the tests do not control, and the first call starts and closes an extra program. The tests now wait for what the window actually shows, so this helper should go. Test support should offer only waits based on the window's rows and cells.

Right now `WaitForRunToShow` calls `ThreadsOfAnIdleProgram`. That helper starts a `RemoteProgram` on an empty `TempFolder` and waits for input idle. It counts the process's threads with a toolhelp snapshot, closes the program and caches the number in a static. The wait then polls `ThreadsOf` on the program's process until the count exceeds that baseline. After that it gives the window up to 500 ms, by `kWindowUpdatesMs`, to show rows, and returns true whether or not rows appeared. The header comment says "no rows" after it means the run has none. That is an inference drawn from timing, not something the program tells us.

The tests being reworked alongside this one wait directly on observable state. They use `WaitFor` with `RowCount`, `Cell` and verdict or failure texts, such as a missing file now showing `kDigestFailed` or `kUnreadable`. Nothing I am touching still needs the thread-count heuristic, so I will delete it rather than fix it. I still need to search the test sources for any other caller of `WaitForRunToShow` before removing it.

Removing it means taking out the method, the anonymous-namespace helpers `ThreadsOf` and `ThreadsOfAnIdleProgram`, and the `<tlhelp32.h>` include, which only they used. The declaration and its comment in the header go too. `Answers`, `WaitFor` and `RequestClose` stay as they are. No new test is needed for this part. What matters is that the suite still builds and that every wait on a run is expressed in terms of rows and cells the window really shows.